Building the state forecast page is slower than it needs to be. Every office's zone forecast answer is converted from the service's JSON into product text before the search for the station's zone group begins, even though the search usually stops at an early office. Only the offices the search actually reaches should be read. When no office gives a forecast, the error naming each office's answer must still appear.

Right now stateForecastPage turns every answer into a QStringList by calling ZoneForecast::productText on each non-empty one. It then checks whether all of them are blank and only after that calls statePage. Inside statePage, ParsedProducts is already lazy: at() parses texts one at a time, only until it has the requested index. So the waste comes entirely from converting all the texts up front. I want statePage to accept a count plus a function that returns the i-th text on demand. ParsedProducts would hold the count and the callable instead of a list reference. The existing QStringList overload would just forward to the new one with a lambda over the list, so current callers and tests keep working.

On the caller side, I'll cache each text in a QList of std::optional<QString>, so an office is never converted twice. The "no zone forecast" check also moves: it only runs when the page comes back empty. That blank scan reuses the cache and stops at the first non-blank text. An empty page also comes back when cancelled is set or when no group matches, so in those cases the scan can end up reading every office. That's acceptable because it only happens on the failure path.

One hazard is that ParsedProducts stores a reference to the std::function. The callable must outlive the parser, and it does, since both live within the statePage call.

A test should pin down the case where every office answers but none has a forecast. The box should start with the error text and quote what each office answered, for example a 404.